When an application captured by name moves from one file to the next, as a music player does, each file becomes a new stream that PulseAudio may start rendering well before the capture notices it. With the server's default buffering, that rendering can run up to about two seconds ahead of what is heard, so the start of each new stream can be missing from the capture and the recording. Every new stream should be captured from its first sample, even while the UI thread is busy as the stream begins.

The test fixture currently has a single `play` helper. It launches paplay with `--latency-msec=2000`, which gives the player a deep buffer so a slow machine does not starve it. That is good for the existing tests, but it also hides the case I need to reproduce. Most real players ask for no latency, and then the server picks its own buffer and renders ahead. So I want a second helper that starts paplay with only the client name and application name. To avoid writing the process setup twice, I move the QProcess creation, the start and the wait-for-started into a private `start(QStringList)` that both helpers call. The deep-buffer variant should behave exactly as before.

To judge how much of each file was captured, I need a measure that ignores silence and the other pitch. `secondsOfTone` splits the samples into 240-sample blocks, which is 10 ms at 24 kHz. A block counts when its RMS is above `level` and its `tonePower` at `hz` is more than half of what a pure tone of that RMS would give, which is N·rms²/2. The result is blocks×240/24000 seconds, and any trailing partial block is ignored. The default level of 1000 should keep the silent lead-in tone out.

The test plays a silent lead stream first, so the application is known before the capture starts. It then plays a 440 Hz file and a 660 Hz file of 10 s each, stalling the UI thread for 300 ms as each one starts. It measures the seconds of each tone in both the collected chunks and the WAV recording, plus when each tone's first sound arrived. It should pin down that close to all 10 s of each file come through. The capture-side fix lives in the plugin: it watches sink inputs and holds sink latency low while an application is captured, and its locking still needs a careful look.